The player's play state is an unscoped enum nested inside the MediaPlayer interface. It converts silently to int. Tests collect and compare states as plain numbers and print them as numbers when they fail. Code that only needs the state has to go through MediaPlayer to reach it. I want the play state to be a strongly typed value of its own that every part of the app shares, and that tests show by name.

Today ListPlayer reads m_player.playState() into a MediaPlayer::PlayState and compares it against Playing, Buffering and Paused. stopPlayback returns early unless the player is playing, buffering or paused. Only then does it set m_stoppedForGood and call stop(). followPlayState returns unless the state is playing or buffering. It then clears m_stoppedForGood and calls holdStill(). Only a true Playing goes on to update m_order from the play mark. With the state moving out of MediaPlayer into a scoped PlayState, this file only has to change its spellings. The conditions stay exactly as they are, and the playStateChanged slot's parameter type becomes PlayState. The header declaration and the connect to the player's signal probably need the same update.

I could make the nested enum scoped and leave it inside MediaPlayer. But the state would then still be tied to the interface, and the rules and tests could not reach it without it. A free type registered with Qt's meta-object system lets the tests print key names. Its values stay as they are. A test should confirm the behaviour is unchanged: a desktop stop stays a stop, and Buffering clears m_stoppedForGood without marking a song as playing.